Today the logic that splits an in-memory content file works only inside KitContent::load. It splits the file into its XML definitions, a content marker and the sample data that follows, and only the embedded-resource path can reach it. Tools and tests cannot feed such a block to the kit directly. They have to go through resource loading, or copy the marker search themselves.

We want a public way to read a whole content block from a byte buffer and get back the instrument count. Load should keep behaving as it does now.

Right now load() handles the resource case inline. It requires resource.size > kContentMarkerBytes. It searches for kContentMarker in the range that stops one byte short of the end, so at least one sample byte has to follow the marker. It rejects the block if the marker is not found or the definition text is longer than kMaxDefinitionBytes. Otherwise it builds a MemorySampleSource over the rest of the buffer, parses the text with XmlDocument::parseText and calls readDefinitions. None of this can be reached without a platform resource, which makes it awkward to test. The header already exposes readDefinitions "for tools and tests", so exposing the whole-block reader next to it fits. I'll declare it in the header with a comment: it takes a std::span of bytes, returns the instrument count, and does not convert rates.

I'm moving the logic into readContentBlock and making it span-based. The search runs over bytes.begin() up to end() - 1, and the sample source gets bytes.subspan(length + kContentMarkerBytes), which is the same range as the old pointer-and-size arithmetic. All the checks stay with the same comparisons: the size must be strictly greater than the marker length, the marker must not be at the search end, and the length may equal kMaxDefinitionBytes but not exceed it. One thing differs. The new function calls clear() first, because a standalone caller needs a clean state and an exact return value, and it returns 0 on every rejection. Inside load() that reset probably repeats work load already does, so I need to check that nothing load set up before this point gets lost. load() now only checks resource.bytes and passes the span along. It ignores the return value, as it did before.

Tests should cover these cases with an in-memory block:
- A buffer of exactly kContentMarkerBytes bytes is rejected.
- A marker at the very end, with no sample byte after it, gives 0.
- Definitions of exactly kMaxDefinitionBytes are accepted, and one byte more is rejected.
- Malformed XML gives 0.
- A valid block returns the instrument count that readDefinitions reports, with samples read from after the marker.